Scripts can change the game's system sounds, such as the cursor, decision, cancel, buzzer and item sounds. The main menu and the other menus ignore those changes and keep playing the sounds from the database. They should play the sounds as the game currently has them, and a sound set to "(OFF)" should play nothing.

Right now PlayMenuSound and TMainMenu::sound both read straight from the database's TVudSystem (CursorSound, DecisionSound and so on). A script command that changes a system sound writes to the game state's system settings, so the menus never see the change. I'll add one helper, PlaySystemSound, keyed by TSystemSettings' sound kind. It reads State().System().Sounds, does nothing for an out-of-range kind, and skips an empty name or "(OFF)". PlayMenuSound then maps onto that helper. TMainMenu::sound maps sndItem to soItem and passes its other values straight through, because its first four sounds match the system's first four. That assumption should be checked.

The test should run a script that sets the cursor sound to "Tic" and the buzzer to "(OFF)". It then disables saving, opens the menu, moves down three times and presses Decision on the greyed save command. It should hear exactly three "Tic" and no buzzer.